When I open a large photo into a source box with Crop to Fill, the closest zoom never shows the photo's own pixels. It is decoded at a few times the box size and then scaled, so zooming in only magnifies a smaller copy. If I open the photo with another fit and switch to Crop to Fill later, the crop works from a box-sized picture and looks soft at every zoom. I want the closest zoom to show the photo pixel for pixel, within a sensible memory limit. Opening a picture should stay quick, and the crop should keep its place when the sharper picture arrives.

Today the session sizes a picture once, at open time. `wantedSize` passes the current fit to `neededSize`, which returns the box times `CropFraming::maxZoom` for Crop and the bare box otherwise. The window decodes the file at that size. `keptForCropping` then shrinks anything that is more than twice what the closest zoom needs. So the crop picture is tied to the box, not to the photo. At the closest zoom one kept pixel fills one box pixel, but that kept pixel may stand for many photo pixels. A picture opened under Stretch is only box-sized, so switching to Crop later has nothing finer to work from. `setFit` deliberately does not read the file again, so a photo changed or gone since still shows as it was.

The cause is that the session keeps only the decoded image, so it cannot go back for more detail. I will keep the file's bytes in the source, together with the photo's full size as shown. Opening then decodes only at the box's client size, which is quick and enough for Stretch and for the widest crop. When the fit is Crop, the window asks the session whether a finer picture is wanted. If so, it decodes the same in-memory bytes again at that size and hands the result back. Because the bytes were read at open time, this keeps the promise that the file is never read again. Reading the file whenever Crop is chosen, as the old code's shape might suggest, would break that promise.

A photo at full resolution can be huge, so I cap what is kept at a fixed pixel budget of 24 × 1024 × 1024 pixels. The finer size is the photo's full size scaled down to that budget. It is invalid when the fit is not Crop, when there are no bytes, or when the kept picture is already at least that large. The same budget bounds any picture handed in whole, such as a clipboard image or a file that was decoded whole. The old rule of keeping anything up to twice the need goes away.

Rendering a crop from a large picture at wide zooms calls for ready-made halved copies. I will keep the crop picture as a pyramid whose smallest level is no smaller than the box, because no level is ever shown smaller than the box. It is built only when Crop is first needed. `fitPicture` now works from the source's own `picture` and no longer clears the crop picture on Stretch, so switching fits back and forth does not rebuild it. `refinePicture` must rebuild the pyramid from the finer image and keep the crop's place and zoom. I still need to check whether `CropFraming` stores its place relative to the picture size or in pixels, since pixel values would need scaling.

Some edge cases need care. The built-in default image and a raw clipboard image have no bytes, so they never refine. The constructor must set `fullSize` from the default image so the invariants hold. The window calls `refineCrop` after opening a file, after a paste and after `setFit`. That works because the session answers "nothing wanted" whenever the fit is not Crop or the picture is already fine enough. If the second decode fails, the error is reported and the crop simply stays on the first-decoded picture.

Tests should pin several things down. `wantedSize` equals the box client size whatever the fit. The finer size is invalid for Stretch and for pictures without bytes, and becomes valid after switching to Crop. After refining, asking again gives an invalid size. A picture over the budget is scaled to at most that many pixels while keeping its proportions. `croppedPictureSize` grows after `refineCrop`, while the crop's place and zoom stay the same.